The launcher should survive running out of memory: each step that can fail should take its own failure path, and the run should stop cleanly instead of aborting. Tests need to drive this. The simulated process-start functions' own bookkeeping must not be mistaken for launcher allocations.

In this host file, StartProcess records the started command line in host::State(), and StartProcessWithConsent pushes the program and parameters onto state.consentRequests. Both allocate. On a real machine that memory would be the system's, not the launcher's. Once tests fail the launcher's allocations one by one to check the new bad_alloc handling in LaunchGame and RunLauncher, these recording allocations would probably be counted or failed too. A test would then see an out-of-memory inside the fake system rather than in launcher code. I put a scoped host::SystemAllocations object at the top of each function, so everything inside, including State() access, counts as a system allocation. The registry functions get the same guard. I use a scope guard rather than a try/catch inside the host code because the fake system itself should never run out of memory.

The guard has to cover early returns as well, such as failProcessStarts and the elevation answer. An RAII object at function entry does that. A test should fail each launcher allocation in turn during a launch. For every failure it should check that message 6 appears or that the run returns 0 with the launcher state released. It should also check that the recorded command lines and consent requests stay intact. How SystemAllocations marks allocations in the counting allocator still needs a look.